The editor window test compares each pictured control against the reference by its share of unlike pixels. A knob, fader or switch drawn at the wrong value changes only a few pixels, so that share can hide it. The comparison should also check the pixels that the control's value would move.

Today ExpectedEditorWindow lists each compared control as a Region with only its name and scaled rectangle. WindowComparison then judges it by the share of unlike pixels over everything drawn there. For a film-strip knob or a fader cap, a wrong value can stay under the whole-area tolerance. I want each region to carry the pixels its other values would draw differently. I will get them by composing the control's area again for every look from SkinComposite::valuesOf, with the control in that look and the others as stateOf gives them, and keeping where the looks differ. A two-row button that is only pressed shows its up row in every state, so it is left out unless it is a ParamButton or toggles on click.

Composing a control once per look means reading the same pictures many times. So the pictures function should cache reads by file and resolution. drawControls should also take an area and skip the controls that don't reach into it. I am adding a private changingPixels declaration here and extending the getCompared comment. A test should pin down that a fader shifted by one pixel, or a knob one frame off, is reported as unlike. It should also check that a pressed-only button gets no changing mask.